On the prepayments page, the "Amount" caption beside the extra-amount field is as wide as the captions above it. But that field starts further left than the fields above it, so the caption's box runs into the field. The caption should end before the field begins, so the two do not overlap on screen or when clicked.

In buildPrepayments the captions sit at labelX, and the first two are 85 wide. Their fields sit at fieldX with width fieldW. The "Amount" caption at y 80 also uses width 85. Its field, m_edtPPCExtraAmount, is placed at fieldX - 20 and widened by 20 so its right edge still lines up with the others. Because the caption keeps the same 85 width while its field moves 20 pixels left, the caption's rectangle probably reaches into the field. That can make the caption draw over the field's edge, or take clicks meant for it.

I'd rather narrow the caption than move the field back. The wider field is deliberate, probably to fit its two decimals and a larger maximum, and "Amount" is short enough to fit in less space. I'll set the width to 64, which ends before the shifted field as long as the first two captions end at fieldX. I need to check that assumption against the real value of labelX. I'll also add a comment explaining why this caption differs, so nobody "fixes" it back to 85. A test should check that every caption's right edge on this page is at or left of its field's left edge, and that "Amount" still fits its text in the current font.